Reading text from photos of sleeves or covers taken under a lamp in a dim room, or with glare, can take a minute or more per photo. Sensor noise gets taken for ink, and the OCR engine then spends that time finding and reading hundreds of empty lines. A reading should stay bounded by the picture it is given. A noisy photo should still yield its real print, and clean photos should be read exactly as before. Callers also need to know whether a reading ran to its end, was done on a cleaned-up picture, or was cut short by a time limit.

Today the Tesseract reader borrows an engine from the pool, converts the image to grayscale and sets sparse or automatic segmentation. It then calls Recognize with a monitor only when the stop token can actually stop. The monitor's cancel callback is asked before each word, but the layout analysis before the words cannot be stopped. Nothing limits how long a reading runs on its own. When a picture is full of sensor noise, each speck looks like ink. The engine strings the specks into hundreds of lines and reads every one. Its paragraph pass also walks the lines once per line, so the cost climbs quickly with the number of lines.

The first problem is recognising noise cheaply before the engine ever sees it. I threshold the gray image at its Otsu level with OpenCV and count isolated pixels: pixels that differ from all four of their neighbours. I express the count per million pixels. Print leaves at most a few hundred of these per million, along fine detail and compression edges, while noise leaves tens of thousands. A threshold of 10,000 per million separates the two with room to spare. When a picture crosses it, I halve it with INTER_AREA, so each new pixel is the mean of four, and apply a light Gaussian blur of one pixel. The specks average out and the strokes of real print survive. A blur at full size was another option, but halving also cuts the engine's work. I considered an adaptive threshold or a denoiser instead, but those are costlier and could blur small type that the clean path should keep.

Detection is a heuristic, so I also want a hard backstop. ETEXT_DESC can carry a deadline. I set it to 3000 ms plus 3000 ms per megapixel of the picture actually read. That is far beyond what print needs, so only noise that slips past the speck rule can reach it. This means the monitor is now always passed to Recognize, not only when a stop is possible. When Recognize fails, I have to tell the two causes apart. If the stop was requested, the reading returns nothing, as before. If the deadline passed, I keep the lines read so far and report that. Any other failure still returns empty. Words the deadline left unread come back with empty text, so I skip lines whose text is empty as well as null. I also turn off paragraph_text_based in the engine's parameters, to cut the per-line cost of the paragraph pass.

Box coordinates are normalised against the gray image's own width and height. They therefore stay correct for the halved picture, and so does the minimum-height check, which is also scaled by the gray height. The grayscale conversion now has to happen before an engine is borrowed, because the noise check needs it. That is harmless and probably shortens how long each engine is held. Pictures under 3 by 3 pixels are already turned away earlier, and the speck counter guards against them too.

Callers need to learn how a reading ended. I add a reading method that returns the lines together with an end of whole, smoothed or deadline. The existing read stays as a thin wrapper around it. The interface gets a default reading that reports whole, so other readers keep working unchanged.

A test should pin down both sides with synthetic glossy-sleeve photos: a clean one, glare without noise, glare in a dim room, and a dim room alone. The first two must come back as whole and the noisy two as smoothed, and all four must still contain the printed title.